When I run the `retry` command on a failed crash package that another run of the program currently holds, it says "No failed package 'a.1'." That is wrong and misleading: the package exists and did fail, it just can't be touched right now. The command should say the package is in use by another run and should be retried after that run ends, and it should leave the package as it is.

Today RetryPackages takes a plain list of names from CrashPackageProcessor::RetryFailedPackages. Anything named on the command line but absent from that list is reported as "No failed package". A package can be absent for two reasons besides not existing. First, LoadPackagesInState quietly skips packages whose lock IsFreeToWorkOn finds held. Second, RetryFailedPackages's own PackageLock::TryLock can fail. So a busy failed package looks exactly like a missing one. I'll have RetryFailedPackages return two lists, the changed names and the busy names. LoadPackagesInState gets an optional out-parameter that collects the names it skipped as held. That list is filtered by the wanted names, the same way as the loaded packages. A failed TryLock also counts as busy.

In the command, I print "gets new attempts" for changed packages and the in-use message for busy ones. I only say "No failed package 'x'" when a name is in neither list. The general "No failed package." line should then need both lists to be empty. Adding a flag to the old vector would be clumsier than a small struct with two fields. A test should hold a.1's lock with flock, run retry on a.1, and check two things: the output says it is in use by another run, and its status stays "failed". The existing retry of a.1 and nosuch.9 should still behave as before.